The program's windows currently grow with a larger desktop font, and that resizing logic spreads through dialogs, tests and the screenshot tool. I want one fixed compact 8‑point face and fixed layouts again, so the windows always look as designed. Desktop scaling should still enlarge the whole window evenly.

Right now `programFont()` returns `DesignFont()` from components/DesignScale.h. That face follows a larger desktop font, and widgets then recompute their sizes through `Scaled()`. `TfrmProgress` is an example: it has `placeDrawnParts()`, a `changeEvent` hook for FontChange, title-width arithmetic, and an extra `lblStage` row that a WindowBlocked handler fills in. Apart from the `lblStage` row, which shows the title whole and why the bar waits, all of this exists only to keep up with whatever face the desktop supplies. The simpler approach is to pin the face. I'll use Tahoma at 8 points and register substitutions to Liberation Sans, Arial and DejaVu Sans for systems without Tahoma. Uniform enlargement is left to Qt's own scaling (QT_SCALE_FACTOR, the font DPI), which scales the whole window so the fixed layout keeps its fit.

Once the face is fixed, `TfrmProgress` can go back to a fixed 352×46 with a single row layout, and the DesignScale include goes away everywhere. The `--font` option in the screens tool has no purpose anymore, so I'll remove it and its usage text. The test main no longer needs to set the application font. Tests should then pin exact sizes, for example the port bar buttons at exactly 90×24, and should stop checking the stage label.